In the anonymizer's chunked pipeline, the workers already lay out each chunk in parallel. The in-order step that numbers findings still does per-finding text work, though: it hashes each finding's text and converts it to UTF-8 before looking it up in the code table. That step is serial, so this work caps throughput on inputs with many findings. I want the ordered numbering to do nothing but the lookup. Hashing and encoding should happen ahead, on the worker threads. Codes must come out exactly as they do now, for ASCII and non-ASCII text alike.

Today `DeduceRedactor::number(tag, text)` does everything itself. It finds the tag's codes, calls `hash_text(text)`, and picks the part from the top bits of the hash, growing the part if it would pass three quarters full. It then clears `utf8_`, appends the UTF-8 form of the text, probes the cells by the check value, and compares stored entries byte for byte against `utf8_`. `prefetch(tag, text)` also hashes the text again just to compute the cell address. `Anonymizer::finish` calls `number` for every finding, in order, and `prefetch` for every finding after the first `SLOT_AHEAD`. So each finding's text past the first `SLOT_AHEAD` is hashed twice and encoded once, all on the serial path.

The hash and the UTF-8 bytes depend only on the text, not on the redactor's state. They can therefore be computed anywhere. I'll split `number` in two. The existing signature will hash and encode into `utf8_`, then forward to a new overload that takes the hash and a `string_view` of the UTF-8 bytes. The probing, the comparison, and the arena write then use that view instead of the member buffer. `prefetch` gets a matching overload that takes a hash. A static, noexcept `hash(text)` exposes `hash_text`, so callers elsewhere can produce exactly the value the table stores under. I keep the old entry points because other callers probably use them, and a single lookup path means the two ways cannot drift apart.

One alternative would be to keep a per-finding `std::string` for the UTF-8. Instead I'll have the worker write all of a chunk's finding texts into one `finding_utf8` string and record an offset and a length on each `Finding`, next to its hash. That is one buffer per chunk, and it avoids many small allocations. The filling happens at the end of `lay_out`, once the findings list is final. I record offsets rather than views because the string reallocates as it grows. In `finish` I build one view over the buffer and `substr` into it per finding, and the prefetch that runs `SLOT_AHEAD` findings ahead uses the stored hash.

There are a few edge cases. An empty text gives a zero-length slice, and that must still match a stored empty entry. Non-BMP characters encode to four bytes, so the lengths must come from the encoded size and not from the code-point count. The naming hook still receives the u32 `text`, which is why the new overload takes the text as well as the hash and bytes. The caller owns the precondition that `hash` equals `hash(text)` and that `utf8` is that text's encoding. A mismatch would silently create a duplicate code, so the header comment has to state this plainly.

Other changes follow. The header declares the overloads and `hash`. `Finding` gains the hash, offset and length fields, and `ChunkJob` gains `finding_utf8`. The layout file needs the UTF-8 helper's header. The member `utf8_` stays in use only by the old `number`.

The test should mix both paths on the same redactor, alternating which path stores a pair first. After each store it should check that the other path returns the same number. It should use ASCII, accented Latin, an empty string, an emoji, and one repeated text, and then assert the pair count and the tag's counter. With six texts, one of them repeated, that gives five distinct pairs.